This test file defines its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other code needs the same wait-while-serving behaviour. It should come from one shared place, not be copied into each test.

Right now this test file has a local `serve_until` in its anonymous namespace. It takes a predicate and a number of seconds. It loops until the predicate is true and returns false if the steady clock passes the deadline. On each pass it calls `QApplication::processEvents` with a 5 ms budget and then sleeps 2 ms. Any other test or UI code that has to wait on asynchronous work while keeping events flowing would have to copy this loop. That is the duplication I want to get rid of.

I'll move the helper into the UI layer behind `ui/serve.h` and include that header here. The local definition goes away, and the call sites in this file keep using `serve_until` as they do now. The shared version must keep the same signature and semantics: it returns true when done, false on timeout, and checks the predicate before the deadline. That way existing waits behave the same. I still need to check the other callers, and whether the `<chrono>` and `<thread>` includes are still needed here. A test should pin down both the timeout path and the immediate-success path.